One benchmark keeps its own private helper that gives Qt a fresh temporary runtime folder, so Qt's complaint about the runtime directory stays out of that benchmark's output. The other benchmark, which runs on the offscreen platform, has no such folder, so its output still carries the warning. Both benchmarks should get the same clean output from one shared piece of code.

Right now this benchmark defines a RuntimeDir struct in its anonymous namespace. It calls mkdtemp on a "/tmp/tavrilo-bench-XXXXXX" template, sets XDG_RUNTIME_DIR only if mkdtemp succeeds, and rmdirs the folder on destruction. The other benchmark sets QT_QPA_PLATFORM to offscreen but never sets up a runtime dir, so Qt probably still prints its warning there. Copying the struct into that file would give two copies that can drift apart. Instead I'll move it into the shared header next to printMachine, inside tavrilo::bench, and add <cstdlib> there for mkdtemp and setenv.

Here I just refer to tavrilo::bench::RuntimeDir. It stays at the same spot: after unsetenv("QT_SCALE_FACTOR") and before printMachine. In the other benchmark I'll create it right after setting QT_QPA_PLATFORM in main, before Qt starts. If mkdtemp fails, XDG_RUNTIME_DIR is left as it was, and the destructor's rmdir on the unchanged template probably does nothing. A check should confirm that neither benchmark prints the runtime-dir warning and that the temp folder is gone after each run.